The test helper child program can crash, report its command line, or list inherited pipe handles, but it cannot tell a benchmark when it finished writing its output. We want to measure how long our call takes to return after the child's last write to standard output. For that, the child needs a mode that writes given text and then records that moment precisely: the performance-counter value and frequency, plus the precise wall-clock time.

Today main dispatches on a mode string: crash, report PATH, handles PATH, and "d". None of these gives the benchmark a timestamp for the end of the child's output. The benchmark wants to measure from the child's final write to the moment the parent's call returns, so the child itself must read the clocks right after writing. I'll add a mode "stamp PATH TEXT" that requires argc > 3. It writes TEXT with the existing write_text helper, reads QueryPerformanceCounter immediately after, then GetSystemTimePreciseAsFileTime, and writes "count frequency filetime" to PATH. The FILETIME is combined into one 64-bit value from the high and low parts.

I open the output file before writing the text. That way file-open cost doesn't sit between the write and the clock read, and a failed open returns 3 before anything is written, leaving the benchmark a clear failure. The frequency is queried after the time-critical reads because it is constant. I record both the counter and the system time so the benchmark can compare with either clock, depending on which one it uses on its side. The header comment also needs the new mode. A test should run the mode and check two things: the text reaches stdout, and the file parses into three numbers with a nonzero frequency.